`mirov-cli demo` has no help of its own. Asking for it just produces "Opção desconhecida", and a usage mistake gets a single terse "Uso:" line that never explains what PASTA holds afterwards, what `--escala` controls, what the command prints, or what the exit status means. The other subcommands are getting a common way of reading options and presenting help, and `demo` should behave like them: the same help layout, the same kind of usage-error messages, output and exit codes documented, and failure messages shown readably in the terminal.

Today `runDemo` walks the argument list by hand. It takes `--escala` followed by an integer and accepts it only within 1 to 1000. Any other `--` word is rejected as an unknown option. The first plain word becomes the folder, and a second plain word is rejected as one argument too many. If no folder is given, it prints "Uso: mirov-cli demo PASTA [--escala N]". It then builds an `InstallationLayout` rooted at the absolute path of that folder and refuses if `baseDir()` already exists. It runs the generation, and on any `std::exception` it removes the half-made base directory and reports `e.what()`. On success it prints `iniPath()` to stdout. All of the streams are created locally from stdout and stderr.

The trouble is that this loop is a private copy of the option parsing. Other subcommands carried their own copies too, and `relatorio`, `lei4320` and `sagres` are now dropping theirs along with their hand-written `uso()` text. Help for `demo` therefore exists nowhere. A quirk also shows the cost of hand parsing: `--escala` given as the last word, with no value, falls through to "Opção desconhecida", which misdescribes the mistake.

I'll split the command into two parts. The first is a description: name, summary, longer description, the PASTA argument, the `escala` option with its N placeholder, and an epilogue stating that stdout carries the QORN.INI path and that exit is 0 when the installation is created and 1 on misuse or failure. The second is a body that receives the already-parsed line plus out and err streams. `runDemo` then just hands `comandoDemo()` and the args to the shared `executa`. I could keep the loop and bolt on a `--help` branch, as `lei4320` used to do, but that leaves the help text and the parsing free to drift apart, which is the very problem the other commands are moving away from. Passing the streams in rather than opening stdout and stderr inside the body should also make the command easier to drive from tests.

Only the range check on the scale stays in the body. It now throws `ErroUso` with the same wording plus a final period, so that the shared runner reports it the way it reports any other usage mistake. The body reads `l.argumentos.at(0)` without a guard. That relies on the shared parser enforcing exactly one positional argument when the command declares one, and I still need to confirm that it refuses both a missing PASTA and an extra one before this body runs. The failure path keeps its cleanup, but the message now goes through `mensagemDe` and `paraTerminal`. I expect those to pull the text out of our own error types and encode it for the console rather than assume UTF-8, but that is worth checking too.

The existing-folder refusal and the removal on failure remain unchanged, as does the rule that nothing is left behind. The exit status of 1 for usage errors depends on what `executa` returns for `ErroUso`, which I need to verify against the epilogue's promise.

Tests should cover these cases. `demo --help` prints the description, the PASTA argument, the `--escala N` line and the epilogue. `--escala 0`, `--escala 1001` and `--escala abc` each fail with the "Escala inválida" message and exit 1, and create nothing. A missing PASTA, an extra positional argument, and an unknown option each fail with exit 1. An existing PASTA/QORN_8 is left untouched. A successful run prints exactly the ini path on out and returns 0.